The player screen currently shows only the background, panels, knob and highlight, with the level history behind them. The per-track text is missing, and so are the visual scenes: no title lettering, no info lines, and no metaballs, material effect or torus knot scenes. The particle and spectrum overlays are missing too, even though the scene button already cycles through scene and overlay indices. The show should bring up its fonts and all of these effects at start and release them at shutdown. Without that, the visual half of the demo is absent.

Right now DirectorStart parses the mod infos, loads the panel, scrollbar, marker and cover pictures, and then seeds rand from PlatformTickCount. DirectorShutdown frees those pictures and the ModInfos block. gTunemillFonts and gTTFFonts are declared here but never created, so anything that wants to print text has nothing to use. The metaball object and the particle, spectrum, material-effect and torus knot modules are never initialised either. That is why the frame code can only draw the level history.

The frame side is going to use all of these. The player screen prints the info lines, the order/row readout and the outlined titles. The scene switch picks metaballs, the material effect or the torus knot. The overlay switch picks particles or the spectrum. The opening sequence uses the torus knot intro. So this file has to create everything once before the first frame and tear it down at the end. I'm putting font creation in a small CreateFonts helper right after ParseModInfos. The bitmap font comes from data/font.gif and the outline font from data/marker2.jpg, and each uses the tracked new with a FatalError on null, the same way CreatePicture already reports failures. The metaballs need a GL_MATERIAL filled in by MetaballSceneMaterial before METABALLS is constructed with 3 balls, so that goes in a CreateMetaballs helper rather than being inlined.

Ordering matters in one place. The comment here already says the srand call is there so the first track differs from run to run. ParticlesInit probably draws from rand. I'm calling ParticlesInit, SpectrumInit, MateffInit and TorusKnotInit before srand, so the particle setup takes values from the unseeded stream and the track choice after it still gets the clock seed. Moving the inits after srand would change which track starts, so I'm leaving srand where it is and noting why in a comment.

Shutdown mirrors startup. Both fonts and MyMetaballs are deleted and nulled, interleaved with the existing FreePicture calls. After ModInfos is released, the four effect modules are freed. Nulling the globals keeps a second start/shutdown cycle, as the tests probably run, from touching stale pointers. I still need to check that each Free function tolerates being called after a failed or partial Init.

For tests, the existing show tests should keep passing with the real effects drawing. The arrow-key test's failure message can report SceneIndex and OverlayIndex to make overlay-driven timing problems visible. The step-forward test should now check that holding the button carries on into the next track rather than ending it at once, which relies on the slider reset in the track-start code. A start/shutdown/start cycle without leaks from the tracked allocator would pin down the teardown.